Logging, random numbers, the current-date provider, meta info and dispatch-queue wrappers live in the core layer. Lower layers such as persistence and transport therefore have to reach up into core, which tangles the dependency graph. These basic utilities should sit in a low-level layer that everything can depend on without creating cycles.

This file pulls in current_date_provider, dispatch_queue_wrapper, log, meta and random from core/, and transport_factory from transport/. Those utilities have no reason to depend on the hub, client or dependency container. Because they live in core, modules like the file manager and the transport code end up reaching into core. In the file manager's case that also meant going through DependencyContainer for the date and the default queue. Moving the utilities under util/ removes that upward edge. The transport factory goes the other way, into core. It probably wires transports from container-level pieces, so it belongs above transport rather than inside it.

For this file the work is only include paths. The bodies that use Log, Random, the date provider and the queue wrapper keep the same names, so behaviour should not change. I keep the includes sorted by path so the new util/ entries sit among the existing util ones.

Every other includer of the old paths needs the same update. The main check is that the whole project builds. A check that no transport/ or util/ file includes a core/ header would guard the layering.